When a model or level holds a texture chunk that is damaged but still within its stated length, the game gives no clear account of it. The chunk may name more bytes than it has, carry a struct of the wrong type, or have a struct longer than its word. The file should still load, with those materials untextured. The damage should be told once, on a single line that names the model or level file, even when several chunks are damaged. A model that is also cut short should be refused for the cut alone. That report must not change depending on whether its texture was found, and stale damage must not show up with a later file.

The engine side now keeps damage from a texture chunk read inside a material, once, to be taken later. The material stream tests pin this down: the material reads untextured, no error of the texture read stays pending, and a second take finds nothing. A texture name that simply finds no texture is not damage. What is still missing is the game's report, and coverage of it in this test file, next to the existing checks that a name leading out of the texture folder is refused once.

The game's read of a model or level probably needs to take that kept damage after a successful read. It should then print one line of the form "PiloTumbo: a texture of model \"path\" cannot be read (engine error 0x…)", or the same with "level". I prefer taking it once per file over reporting per material. The level built with the level builder has two chunks naming "Leaf", and two lines for one file would be noise. Refusing the whole file on a damaged texture chunk would also be wrong. The engine treats it like a missing texture, and the game should do the same and keep the geometry.

To damage the bytes I search for "Leaf" with its terminator in the written model and in the built level. From each match I step back over the name's header and the struct's header and word, 12 plus 16 bytes, to reach the texture struct. Then I overwrite a word at a given offset from it. There are three damages. The name's length set to 200 makes a name longer than its chunk. The struct's type set to 0x0F makes a struct of another type. The struct's length set to 8 makes a struct longer than its word. Each file is read with stderr captured. The test expects exactly one line that begins with the texture message naming the path. For the model it also expects no texture on any atomic.

One edge case is a file that is both damaged and cut short. Then the read fails, and the game must report only the cut, as "model \"path\" cannot be read (". It must also clear the kept damage, or it would surface when the next, whole model is read. So the test damages the model, cuts four bytes, and reads it. It then reads the intact Tree.dff in the same capture and expects a single line overall. The game's failure path probably has to take and discard the damage.

A related problem is a model cut short after a texture that is missing. The material test shows that the error of a texture not found must not stand for a later failure. In the game this means the cut report should read the same whether the texture was "Leaf", which is present, or "Bark", which is absent. The missing texture is told on its own line. So I capture both reads, take the text after the model's prefix in the cut line, and compare the two. I also check that it does not mention a picture, which would mean the not-found reason had leaked into it.

The tests need algorithm for std::search and the level builder header. Nothing else in this file changes. I still need to check that GameLineCount and the read helpers behave as these tests assume when a read fails.